Save As overwrites an existing file without asking. This happens when the user types a name without the .dat suffix and a file with the suffixed name already exists. It may also happen when the platform dialog is not the one asking. Before replacing an existing file, Save As should ask, naming the full path that will really be written. Answering No should return to the dialog. Separately, when a file cannot be opened or saved, the error box should also say why: missing, a folder, a pipe, and so on. Today it only says "Wrong file type!".

Today saveWithDialog takes the name from m_prompts.saveFileName and appends '.' plus DataFileSuffix when the name has no suffix, then calls m_document.saveAs. Any overwrite question from the dialog covers only the name as typed, not the suffixed one, so "three" can silently replace three.dat. The fix is to ask our own question after the suffix is added, so it is about the file that is actually written. I'll move the dialog and the question into a separate askForSaveName that loops. A cancelled dialog returns an empty string. A path that is not an existing regular file (QFileInfo::isFile) is returned at once. Otherwise I show a Warning box built from the "file.replaceQuestion" extra text, with the native-separator path filled in. Yes returns the path. No reopens the dialog in that file's folder, which matches what platform dialogs do. I only ask for regular files. Folders and pipes are refused later by the save itself, with a reason.

For the error messages, FileResult now has withReason, which adds the reason to the base text. I'll use it both for the save failure, replacing the manual newline concatenation, and for openFile's "Wrong file type!" box. That way opening a missing file, a folder or a pipe says which one. The file reading and writing is moving out of the datafile code into a shared file-access module, and the command-line read now checks writability through it. The exact reason wording probably comes from extra-text keys, which I still need to check.

Tests need to cover several things. Typing without a suffix must trigger the question about three.dat. Yes must replace the file. No must bring the dialog back and leave the old file untouched. A new name must not trigger the question. The open failures must show "Wrong file type!" followed by the specific reason. A full disk must keep the old file.